The application's name is set only inside main() as two hardcoded "Pelmora" strings. Other entry points or tests that need the same identity have to repeat it. I want the identity defined in one shared place so every startup path presents the same name.

Right now main() calls QApplication::setApplicationName and QApplication::setApplicationDisplayName, each with a literal "Pelmora". Just after, the help file is set to "Pelmora.hlp". Any other code that builds a QApplication, such as a test harness or a second executable, has to copy these literals. Once copied they can drift apart. That matters because the application name probably feeds things like settings storage paths and window titles. I'll move this into an app-level helper, setApplicationIdentity, declared in app/Identity.h, and call it from main. I'm not passing a name parameter, because the point is that callers shouldn't decide the name.

The call has to stay where it is: after the locale setup and before the main window is created. That ordering matters because FormCreate may carry out a whole batch run, and that run probably reads the application name. The help file name is still set separately. Folding it into the helper is a possible follow-up, but I'm leaving that setting unchanged for now. A test should construct the application and call the helper, then check that applicationName and applicationDisplayName both equal "Pelmora".